The snapshot tool renders the agent screens at a fixed time, but the client still dates its history samples and its last-answer time by the wall clock. Snapshots therefore differ from run to run. Those dates should follow the time the caller renders at, so output is reproducible.

Today AgentClient takes QDateTime::currentDateTime() in two places. One is refresh(), where it stamps m_lastAnswerAt after a successful answer. The other is recordHistory(), where one "now" dates every appended sample, such as m_filesPerSecHistory and m_agentCpuHistory. The snapshot main already drives rendering from tsav::FrameClock::now(), so the client's dates are the only thing tied to the real clock. I'll give the client an optional clock function, stored as a std::function<QDateTime()>. When it is unset, both places fall back to currentDateTime(), so the normal app keeps wall-clock behaviour. Injecting a function is smaller than threading a time argument through refresh() and recordHistory(), and it fits beside the existing test hooks like setCycleDeadline. The snapshot tool sets it from FrameClock::now() in milliseconds.

A test should start the peer and set a fixed QDateTime as the clock. After one refresh it should assert that exactly one netRecv sample exists, and that the netRecv and filesPerSec samples carry that fixed date.